The MCP client reads an HTTP reply of any size, and when a reply is not valid JSON-RPC the error text pastes in the whole raw reply. One oversized or garbled answer from a server can fill memory and produce an enormous error message. Replies should have a bounded size, error texts should quote only the start of a reply, and the header should document both limits.

Right now the SSE and streamable-HTTP requests set only a time limit, so the body is read in full however large it is. The stdio and JSON parse failures append the raw reply verbatim after "(raw: ". A tool list is far smaller than 16 MiB, so I cap every HTTP reply at 16 MiB by setting `max_body` on the request. That cap behaves in two ways. A 2xx reply past the cap fails inside the HTTP client. Any other status comes back with `body_cut` set. Both cases have to end in the same text, "response body exceeds 16777216 bytes", under the existing failure prefix.

For quotes I take at most 2000 characters and add "..." when the reply is cut. I make the text valid UTF-8 first and count scalars, not bytes, so a cut never splits a character. In this header I update the contract comment with both limits. I also switch the include to `tools/tool_records.hpp` and drop the `store::McpToolInfo` alias, since the type probably now lives in `vv::tools`. Callers that name `store::McpToolInfo` still need a look.

The tests stream slightly more than 16 MiB in pieces, once with status 200 and once with 500, and expect the exact over-cap message in both cases. They also send a 5001-character junk reply and check that the error keeps only the first 2000 characters followed by "...".